The limiting-KG search can hang. On a hull of absurd size, such as the box barge scaled up by 1e11, the bisection keeps trying to narrow the interval to a millimetre. Floating point cannot tell values that close apart there, and each step costs a full heel sweep, so the search never reaches its target. A large table is also accepted with no bound on its total work. What I want: every search ends, a very deep hull is solved to a precision it can actually resolve, and any result that stops short of that precision is reported honestly.

Today both bisections run until a fixed width is reached. In `predictedKg` the loop continues while `hi - lo > 0.01 * kKgResolution`. In `limitFor` it continues while `*hi - lo > kKgResolution`, and every step there calls `trial`, which is a real heel sweep. Neither loop has a step count. Once `lo` and `hi` are so large that their spacing in doubles is wider than a millimetre, the midpoint rounds to one of the ends. The interval then never shrinks, and the loop spins forever. Well before that point, a hull deeper than about a hundred units needs many more sweeps for a precision that means nothing at that scale. The fallback probe `lo + 0.01` has the same problem: at that size it may not move at all.

I'll make the resolution scale with the hull. A new `kgResolution(depth)` returns `kKgRelativeResolution` (1e-5) times the depth when that is finite and larger than `kKgResolution`. Otherwise it returns the 1 mm floor. A ship in metres keeps its millimetre, and a hull 1e12 deep stops at 1e7. An infinite or NaN depth falls back to 1 mm. The fallback probe also moves to `lo + 10 * resolution`. I considered simply guarding the loops against a stalled midpoint, but that alone still spends dozens of sweeps per row on digits the input cannot support. Scaling the target fixes the cost, and the guard fixes termination.

Scaling alone is not a guarantee, so each loop also gets a hard cap. The main halving stops at `kMaxKgHalvings` (60), and `predictedKg` stops at twice that, since its steps only evaluate a curve and cost almost nothing. Both loops also break as soon as the midpoint is not strictly between the ends. When the main search ends with `*hi - lo` still above the resolution, the row shouldn't claim a precision it lacks. It carries a new optional `KGfailing` holding the smallest failing KG, so a reader sees the interval. The CLI prints it as "KG falha", and the header comment says where the limit lies.

The other half of the problem is table size. Right now the maxkg CLI only refuses a sweep with too many angles, and it does so before reading the file. `limitingKg` itself checks no total. I'll call a shared `maxKgWorkRefusal(count, sweep)` at the top of `limitingKg`, before `checkDisplacements`. The CLI calls the same function in place of its own angle check, so the refusal still comes before the file is read. The check looks at the sweep's own validity first, then at displacements × angles × eight KG values against the step budget. The kn path gets a matching check in `crossCurves` and in its CLI. That code lives in a new `work_limit` header, and its exact messages are pinned by tests.

Edge cases: if KG = 0 already fails, or `bound` already passes, `predictedKg` returns early as before. A non-finite `bound` still falls back to the depth. `kAround` now scales with the resolution, so the first probes sit close to the guess at any size. For a normal ship, resolution is 1 mm and about 30 halvings suffice, far under the cap. The results should therefore match what they were, and `KGfailing` stays empty.

Tests should pin `kgResolution` at depth 10, 100, 1e12 and infinity. They should run `limitingKg` on the box barge scaled by 1e11 and check three things: the call returns, KGmax lies between half of KM and KM (KM = (2 + 400/48)·k), and `KGfailing` is unset. The boundary counts of the work refusals need tests too: 844 displacements on the default sweep pass, and 845 are refused.